The tests open loopback listening sockets in several places, and each one repeats the same socket, bind, listen and getsockname steps by hand. The copies already disagree: some set close-on-exec and some do not, and some check errors while others ignore them. I want one shared way for a test to listen on a free loopback port and get the port number back, so these details are handled the same everywhere.

The silent-server test builds its listener inline. It calls socket without SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the chosen port back with getsockname, whose result it does not check. It then passes ntohs(addr.sin_port) to Skiff_SendD. The hostile server has its own private ListenOnLoopback, which also sets SO_REUSEADDR and a small SO_RCVBUF and throws if bind or listen fails. The kept-session test has a third copy that uses a backlog of zero. So three files do the same job three different ways.

I am moving this into a shared loopback_listener helper that returns the fd and fills in the port in host byte order. Backlog and receive buffer become optional arguments, so the hostile server can pass its small buffer and the kept-session test can ask for a backlog of zero. In this file a plain call is enough, and that removes the netinet and socket includes. The port is now already converted, so the ntohs call goes away. The helper probably throws where these tests used ASSERT_GE and ASSERT_EQ; that still fails the test, just through a different path. The assertion that the result is -2 stays as it is.